The monitor keeps its own copy of job numbers for identity, status, key-code and password jobs. These duplicate values in the transfer layer's job enumeration and can drift apart silently. The monitor's exchange interface should speak the same job kind as the transfer layer, so there is one source of truth.

Today the monitor exchange header defines MonitorJob with IdentityRead = 3, StatusRead = 4, KeyCodeRead = 6 and PasswordSend = 9. The reader thread header separately defines TransferJobKind, which has those same numbers plus the area, clock, config, restart, control and spare-record kinds. The two enums only agree by hand, and TransferJobExchange probably converts one into the other. Rather than keep a mapping or a cast, I move TransferJobKind into its own small header, device/transfer_job_kind.h, with the same values. Both the reader thread header and the monitor exchange header include it, and MonitorJob goes away. Moving it out avoids pulling the QThread-based reader header into the monitor interface.

MonitorExchange::run then takes TransferJobKind. So do TransferJobExchange::run, TMainPanelControl::exchange and its call sites in identify and sectionStep, and the scripted exchange in the panel tests. The Controller switch in that test handles four cases, so it needs a look: -Wswitch may now warn about the unhandled kinds. Whatever run does with the job today still needs checking after the type change. The existing tests should keep passing unchanged in substance, still checking that IdentityRead comes first and gets the window's texts, and that StatusRead follows.